When a user sound is renamed in the user list, the sound page's layer slider keeps showing the old name. When no row is selected, the slider loses its sound. The slider should show the new name and engines right after a rename, without sending any MIDI. It should keep showing the last sound when the selection is cleared.

Today shownSound() takes findCurrent() from the user list and points `sound` at that record, or at nullptr when nothing is current. So clearing the selection drops the sound the slider was showing. Also, the captions and engine bytes are only written inside showOnSlider, and that method also deals with the mix. A rename has no way to update just the names. refresh() is not suitable because it can send CC 73. I'll remember the sound's position in the list in a new soundIndex. setSound() sets it when the record lies inside the records storage, and otherwise sets it to -1. shownSound() updates it whenever a sound is current and bounds-checks it against size(), because the vector changes with appends, erases and reorders. Keeping an index instead of a pointer matters for the same reason.

I'll move the caption and engine writes into setCaptions, and showOnSlider will call it. A public showCaptions() will take userSoundsLock, set the captions and repaint the slider, and send nothing. The rename path in the list probably needs to call it, and that still needs checking. Tests should cover three things: after a rename the captions change with no MIDI sent, a cleared selection keeps the last sound, and an index past the end gives nullptr.